The encodings test file does more than test encodings. Alongside the field-encoding checks it carries a table-driven test of the code-point helpers (length, left, split, advance), which belong to the model layer, not the session format. It pulls in model headers and QStringList just for that. The wanted outcome is a format test file that covers only how session fields are written and read, so a failure there points at the format code. The other session text and diff suites are being trimmed at the same time.

Right now the file has a CodePointWalk test. It runs rows of text, some built from kClef, kHigh and kLow, through CodePoints::length, CodePoints::left and CodePoints::split with a count of 2. It also checks left with 0 and advance starting from the middle of a surrogate pair. That is the only reason the file includes "model/CodePoints.h" and <QStringList>. The rest of the file, ending with NamesWrittenAndRead, only exercises Encodings. So the test sits in the wrong suite, and it ties the format tests to a model header.

I'll delete the whole test and both includes. Keeping the test and adding a comment to explain it would still leave the model dependency in place. I won't touch the file's opening comment here, even though it still mentions the code-point walk. I also need to check that the surrogate and odd-pair cases, such as a lone high surrogate at the end, a low before a high, and advance from mid-pair, are covered by CodePoints tests somewhere else. If they aren't, that coverage should be added alongside the model code, not kept here.

Next I'll check whether kClef, kHigh and kLow in format_test_util.h are still used by other tests in this file or elsewhere, or whether they are now dead. The related trims, in the session text round-trip, the backup write check and the diff cases, change tests that remain, and the round-trip test's checks are rewritten. What matters is that NamesWrittenAndRead and the other encoding tests still build without the removed includes, and that the suite compiles and passes on its own.